A device can send through another device's VDCP engine that shares its serial port, but it only holds a bare pointer to that engine. If the owning device closes or releases its engine during an operation, the sharer is left using a freed engine. The engine a device sends through should stay alive for the whole operation, whoever owns it.

Today VdcpEngineRoute::Get asks its engine's GetSharedPort for a raw ISerialVDCP pointer. That pointer may belong to another device's engine open on the same port. OpenRoute and every caller (DevIsOpen, DevTest, OnEncoder, the store's id, delete and rename calls, and the decoder's Send) then use that pointer. Nothing keeps the engine alive while it is in use. If the owning device closes its route at that moment, the pointer dangles. A background loader that outlives a close is probably the worst case. My plan is for engines to be jointly owned, with GetSharedPort handing out a std::shared_ptr, and Get and OpenRoute returning one too. Each caller then holds the engine for one operation and lets it go afterwards. A plain lock around each call would not cover a thread that keeps running after close.

The route header needs the new return types. CVDCP has to be created with make_shared and use enable_shared_from_this so it can give out itself, which still needs a look at every place that creates it. All GetVDCP overrides change as well. A test should close the owning device while a sharer still holds the engine and check that the sharer's call finishes and the engine is destroyed only afterwards.